When a level finishes loading, the first frames can show the world from the wrong place. The loading image comes down before anything in the level has stepped, so no entity has placed its model or camera yet. Characters whose control modes have no camera of their own, such as the Walker and the Roller, never move the view at all. They see the level from the world's origin instead of from the level's camera. The first frame that shows the level should show the player's character, for every character and mode.

Today `Level_Render` draws the loading fade only while `LEVEL_WAIT_CONTINUE` is set. Once the player taps through, the next frame shows the world. `Level_Update` may not have run the object step yet, so entities have not set their model nodes and mode cameras have not placed their frames. `Level_LoadScene` sets up the viewports and the back dome, but nothing places the camera frame. A mode without a camera therefore leaves the view wherever the frame started, which is probably the origin.

There are two fixes. First, keep the cover up until the world has stepped once. I add a `steppedOnce` flag to the level state and clear it in `Level_LoadContent` next to `renderedOnce`. I set it at the end of the stepping branch in `Level_Update`, after `Projectile_UpdatePool`. In `Level_Render`, covered becomes the waiting flag or not-yet-stepped. I store that in `level->covered` so the probe side can read the same value and not recompute it. The in-game menu and the fading overlay are drawn exactly as before.

Second, give the views a sensible start. The level scene may carry cameras. I load it nodes-only into a throwaway root, take camera 0, and point every player's frame at it. Then I release the scene and destroy the root. The node copying already exists inside `CutScene`, so I lift it into `Viewport_LookFrom` in the viewport module and have both callers use it. I do this rather than write a second copy, or rather than make the Walker and Roller modes find the scene camera themselves. Modes with their own cameras simply overwrite the frame at their first step, so seeding it is harmless. Putting it in `Level_LoadScene`, right after `Level_SetupViewports`, means the frames exist when I write to them.

Edge cases matter here. An empty scene name must not create a root or load anything. A scene with no camera falls back to the origin, which is what Ledges gets. `Scene_Release` and `Node_Destroy` have to tolerate null, and I should check that they do. `Viewport_LookFrom` returns when the player has no frame, so looping over all `GAME_LEVEL_PLAYERS` is fine. Nodes-only loading should not spawn anything that outlives the temporary root, but that needs a look.

For testing, the harness needs a `covered` probe and a `player.inview` probe. The in-view probe checks four things: the last frame rendered the level uncovered, the character's slot-0 model is visible, the model sits where the body is, and it projects inside the 640 by 480 view at least a metre ahead. The level tests wait for covered to reach 0, then expect inview to be 1. Some levels are switched to the Walker or the Roller so that the camera-less modes are exercised, while the levels that need a held direction keep the Hero.